The kiosk screen page has no way to get the operator's current screen settings. The web host only hands out files and the service view's pages. The page should be able to fetch the settings from Screen.ini as JSON. Each fetch should reflect what the operator last changed, so an edit shows the next time the page connects, with no restart and no stale cached copy.

Today the host settings carry a servicePage callback. It maps a name under /service/ to optional HTML, and ServeServicePage answers with a fixed text/html header. That covers only the money page. A JSON document at its own path doesn't fit: it needs a different content type and sits outside /service/. Rather than add a second special case, I'll generalise. The host settings get a map from exact path to a content type plus a maker, and each request calls the maker. In the dialog I register the screen settings document, built from INI\Screen.ini on every call, and move the money page to "/service/money" in the same map.

Edge cases: a document should win over a file of the same path in the web root. HEAD should send headers without a body. The page must not cache the answer. Tests should pin down two things. First, a document is rebuilt per request: two GETs give different bodies. Second, it takes precedence over a stale file with the same name.